Several test suites each set up a SoftHSM2 token on their own. Each one writes its own softhsm2.conf, points SOFTHSM2_CONF at it, and shells out to softhsm2-util with the same label and PINs. Each also hardcodes the module path and builds its own pkcs11-tool command line. The token dialog test is one of them. This copy-paste drifts and makes a change to the token setup (the path, PINs or config) a multi-file edit. The dialog test should use the same shared token setup and command helpers as the other token tests, with no change to what it checks.

Right now the test file hardcodes "/usr/lib/softhsm/libsofthsm2.so" as kModule. It runs `mkdir -p` for a tokens directory, writes softhsm2.conf with a file object store, and exports SOFTHSM2_CONF. It then calls softhsm2-util --init-token with label velarn, SO PIN 87654321 and PIN 1234 through guitest::sh, and asserts on the exit status. Later the test lists objects by shelling out to pkcs11-tool with the module path spelled out. The library token tests and the GUI session test repeat the same recipe almost word for word, so the duplication is the real problem.

I'm moving all of these tests onto one shared softhsm.h. It provides kSoftHsm and a SoftHsmToken class whose init(&error) prepares the directory and config and initializes the token. Its static tool() returns the pkcs11-tool prefix for the module. This fits better than keeping a dialog-local helper, because the library fixture and the session test need exactly the same thing. Returning an error string through an out-parameter keeps the ASSERT_TRUE(...) << error message as informative as the old "<< out".

The vlntoken.ini file and VLNTOKEN_INI stay here, because they are specific to this test. kModule becomes an alias of kSoftHsm, so the access() skip check still works. Listing objects now goes through run_command in place of sh. I should check that run_command's output still includes stderr, or the EXPECT messages lose detail. With this change guitest::sh is no longer used here, so its using-declaration goes. The existing assertions on the certificate object and "client.vln" are the test of this refactor: they must pass unchanged, and the test must still skip cleanly when SoftHSM2 is missing.